Today the command-line tool forgets everything it takes. A download or capture is written to a file and then gone, so check and report cannot go back to an earlier reading. What is wanted is a kept archive of every download and capture, filed by job and gauge. Users should be able to list, show, export and import records through `zepra-cli archive`, and to run check and report against an archived record. This matters because inspection records must be traceable after the fact.

The options header knows five exit codes, 0 up to `kExitGauge = 4`. `Command` has Help, Version, Ports, Download, Capture, Check and Report, and `Options` carries only what those commands need. An archive command needs its own enum value, an exit code for an archive that cannot be opened or written or has no such record (5, following 4), and fields for its words and filters. I keep the subcommand and its arguments as a plain `archiveWords` vector rather than a deeper enum of subcommands. The parser checks the first word against list, show, export, import, jobs and gauges, and the runner dispatches on it, so a flat `Options` stays simple. `--since` and `--until` are stored as UTC milliseconds in optional `sinceMs` and `untilMs`, with until exclusive. A date given to `--until` therefore becomes the next day's start, so that day is included. `--verdict` is an `std::optional<bool>`, so "not given" is distinct from pass or fail.

Beside this, download and capture gain a `noArchive` flag and a `job` to file under, and check and report gain an optional `archiveId`. Elsewhere, the parser must reject `--job` together with `--no-archive`. It must also reject more than one input source on check and report, and restrict `--format` to archive list and export. Tests should pin each error message, the filters of list, the default formats (text for list, csv for export), and `--no-archive` parsing.